Today "Remplir et noircir" only ever yields a single grid, even when the fill dialog asks for several proposals. The request is to honour that setting: when the blackening search finds several grids, list them in the dialog's proposal list, best first. Each line should give its black-cell count and its scores. Selecting a line previews that grid. Keeping one applies it as a single undoable "Remplir et noircir" step. While the list is open, nothing else should start. This gives blackened fills the same choice a plain fill already offers.

The proposal list in DialogueRemplir is tied to its own fill run. MontrerPropositions() builds its lines from m_veilleur.result(). The currentRowChanged handler also reads m_veilleur.result() to show a report, and so do Resultat() and Resultats(). That works while the only source of proposals is the dialog's future. The blackening group runs its own search, though, and those grids never pass through m_veilleur. So I cannot list them without either faking a future result or separating the list from the watcher.

I'll separate them. A member m_liste holds the current proposals. It is copied from m_veilleur.result() when the watcher finishes, and every reader switches to it: the row handler, Resultat(), and Resultats(), which can now return a const reference. The existing MontrerPropositions() keeps building its "k. résumé" lines and forwards to a new overload. That overload takes the starting grid, the proposals and ready-made labels. It sets m_avant and m_liste and fills the list widget. The caller supplies the labels because a blackened grid needs a shorter line that mentions black cells and would not fit the fill's résumé.

Activer() currently leaves Noircissement enabled whenever the dialog is free. It has to be disabled while propositions are open, so that no second blackening starts over a preview.

On the caller's side, the blackening options need the proposals count. A handler on the group's Termine signal does the rest. It builds a ResultatRemplissage per grid, rates it with RapportRemplissage::Evaluer, and calls the new overload. It bails out if fewer than two grids come back, the dialog is hidden, the grid has changed, or no dictionary is loaded. The undo label for applying a proposal must depend on its origin ("Remplissage" or "Remplir et noircir").

A test should check that 3 lines come out in the right order with the right text, that the preview follows the selection, and that a kept grid lands as one undo step. It should also check that the group and the fill button are disabled meanwhile.